When a property list holds a string containing a NUL character, reading it does not fail cleanly. libplist aborts the whole process. This happens for binary lists, and also for XML lists that write the NUL as `&#x00;`. Such input should instead come back as an ordinary read error saying the string holds a NUL. Ordinary binary strings must still read without trouble.

Today `readPropertyListBytes` screens the bytes only for nesting depth before handing them to libplist. String content is never looked at. For `PLIST_STRING`, `scalarFromPlist` calls `plist_get_string_val`, and that copying getter asserts the text holds no NUL, so the process dies. The fix belongs in two places. The pre-parse screen (being renamed from the nesting check to a broader screen) should walk binary string objects, both ASCII type 5 and UTF-16 type 6, and XML text, and refuse any NUL before libplist ever sees it. The string conversion should also switch to `plist_get_string_ptr` with an explicit length, so that it no longer depends on that assertion. Keys still go through the copying getter, now `plist_get_key_val`. A UTF-8 check on the finished value is added as well, because libplist cannot round-trip arbitrary bytes.

For the tests, I add a helper that builds a minimal one-object binary list with a single ASCII string. That gives the nesting-limit table three new rows. A plain "abc" must read with no error, which guards against the screen over-refusing. A binary "a\0b" and the XML `<string>a&#x00;b</string>` must each fail with a message containing "holds a NUL". I put them in the existing table because it already pairs bytes with expected error text.